When a combo box's OnChange handler frees the combo box, the program touches freed memory. This happens, for example, when the pick closes the window. It should be possible to free the box from OnChange without any later access to it, so that picking an item that closes a form cannot crash.

In TCustomComboBox::Dispatch, the CBN_SELCHANGE branch reads the current selection into itemIndex_ and copies the item text into the edit part. It then calls Change(), which fires OnChange, and after that it calls Select() on the same object. If OnChange frees the box, Select() runs on a dead object. The list's adapter is also partway through handling the button-up that made the pick. The fix is to take a TLifeToken before Change() and call Select() only if the token is still alive. Reordering so that Select() comes first would change the order of events. A lock that defers the free would be far more invasive. The case needs braces so the local variable can live inside it.

The same pattern belongs in TStringGrid::MoveCurrent and MouseDown, where OnSelectCell or OnEnter may free the grid. A test should open a drop-down-list combo, click an item in the list, and free the box in OnChange. It should then check that OnChange fired once, the window is gone, and no freed memory was touched.